The failure-reason tests still expect encoder lines that a run no longer ends with. A run's closing report now comes from the encoder bridge once ffmpeg's progress file says it reached its end; ffmpeg's own "muxing overhead: unknown" statistics are no longer what the tests should key on. A cut download's log is also checked for a "Conversion failed!" line. These tests should pin what a run really prints today, while the reason the program reads from each log stays exactly the same.

Today the cut-download test asserts that the log holds "Error marking filters as finished" and "Conversion failed!", and that ReasonIn gives "Error while decoding stream #0:0: Invalid data found when processing input". The past-the-end test runs each sound format over a range starting after the clip's end. It expects exit code 0, "muxing overhead: unknown" in the log, and an empty reason. Both pin ffmpeg's closing chatter. The closing report the program now takes as complete is the bridge's own line, written as the run's last line when the last step is ffmpeg and its progress file says end. So the statistics line is the wrong anchor.

For the past-end case I check for BridgeFinishedReport, taken from EncoderLines.h, rather than copying its text. That way the test follows the constant if its wording changes. The file then needs that header included. The comment above the test should say that these encoders say nothing but that they reached their end, not quote the statistics. The MP3 branch, with its lone header and non-empty output, stays as is. For the cut download I swap the "Conversion failed!" check for "Cannot determine format of input stream 0:0 after EOF", a line that describes the failure itself. I have not confirmed why "Conversion failed!" no longer appears: perhaps the log level the bridge now sets, perhaps the ffmpeg build. That still needs a look.

What the tests must keep pinning is unchanged. The exit codes stay the same (nonzero for the cut, zero past the end). ReasonIn still picks the decoding error for the cut and nothing for the empty range. The bridge's report must not count as a reason. The EncoderLines tests cover how it is classified, as a ClosingReport, and its place at the end of a run.